The about dialog's class exposes its internal label and image widget pointers as public members, so any outside code can reach in and change the dialog's contents. Only the constructor and ShowOver should form its public interface. The widgets should be hidden, with no change in behaviour.

Right now AboutDialog declares its constructor and ShowOver, then lists the ClickLabel pointers (Label1, Label8, Label7, Image1, Label2, Label3 and others) in that same public section. Only afterwards does it open a protected section for the mousePressEvent and keyPressEvent overrides. So the widget pointers are public, probably only because of where they sit in the declaration, not by design. That leaks implementation details and lets callers couple themselves to the dialog's layout.

I will move the protected overrides up, directly after the public API, and put the widget pointers under an explicit private section at the end. Simply relabelling the existing block would leave access control split confusingly around the overrides. Grouping public, then protected, then private reads more clearly. Before doing this I still need to look for any code outside the dialog's own implementation that touches these labels. Anything that does will stop compiling and must switch to going through the dialog. Member order stays the same, so initialization order is unaffected. A build of the whole project is the real check, along with confirming the dialog still shows and responds to clicks and keys.